Message boxes and window titles across the viewer still show hard-coded English strings, such as the "database cannot be opened" and XML parse error reports. They ignore the language setting. These texts should follow the selected UI language, keeping the current English wording as the built-in default.

In this file, reportParse shows two messages. When the database fails to open, it builds "The database '…' cannot be opened." by string concatenation. When parsing fails, it passes xmlErrorReport(app.parseResult), which also assembles an English string inline. Neither goes through the language-switch text lookup, so a translated UI still pops English boxes. The same pattern repeats in openDatabase, the help handlers, presentEntry, missing-file reporting and settings saving, so I am converting all of them together rather than this one spot.

I use messageText from language_switch.h with the keys #Msg_DatabaseUnopenable and #Msg_XmlError. Placeholder values are passed as %s arguments instead of concatenating around translated fragments, because translations may reorder words. xmlErrorReport now needs the Viewer, so every caller must pass v. The window titles stay literal here.

Tests should check two things. First, the English defaults still produce the old strings, including the \r separators in the XML report. Second, filling placeholders with fewer values than %s markers leaves the text intact.